Every page request pays for building a whole new global environment, including all of the engine's built-in objects, and then for a full garbage collection after the page runs. This makes each request slow. Pages should stay isolated from one another while costing much less per request. Objects held by a failed page, which may include a database connection, should still be freed at once.

Today `ScriptHeap::run` calls `duk_push_thread_new_globalenv` for every page, so Duktape builds all of its built-ins again on every request. After the page it always calls `duk_gc(ctx_, 0)` so that the wrappers of the page's objects go immediately. Both of these cost time on every request. I'll push a plain thread instead. I give it a fresh empty object whose prototype is the heap's own global object, and install that as the thread's global. What the page declares or assigns lands on that fresh object and dies with it, and the built-ins are still reachable through the prototype chain. A page could probably still mutate a shared built-in such as a prototype, so that needs a look.

Each page still leaves behind a global environment with cycles that only a full collection frees. So I batch the collection: a `pagesSinceCollection_` counter and a `kPagesPerCollection` of 16 go in the header. The counter is checked after each run. When there is an error I collect at once, because a failed page may hold a database connection. Tests should check that a global set by one page is not visible to the next page, and that built-ins still work. They should also check that an erroring page releases its objects right away.